Today the only way to tell the programs which USB devices to take without asking them for an announcement is the TRELVO_USB_IDS environment variable. That works for one shell, but it does not suit a system-wide setup. The udev rule that grants access to those devices also cannot read a per-process variable. I want a single system file, /etc/trelvo/usb-ids, that names VID:PID pairs for every program and for the udev rule. It should take the same entries as the variable, usually one per line, with "#" starting a comment. Every program should honour the file together with the variable. When the file is missing, nothing should be reported. Bad entries should be reported with their line number.

Right now UsbIdsFromEnvironment reads TRELVO_USB_IDS and passes it to ParseUsbIds. It prints a Polish message to stderr for each rejected entry, naming the variable as the place. MakeNativePlatform and the default LibusbPlatform constructor both start from that list. So the variable is the only user-level source, and nothing can be configured once for the whole machine or shared with udev.

I plan to add UsbIdsFromFile(path), plus NamedUsbIds, which returns the file's list followed by the variable's. Both callers will switch to NamedUsbIds, and the comments that mention only TRELVO_USB_IDS need updating to match. I'll move the rejection message into a helper, ReportRejected, that takes a "where" string. The variable can then pass its name, and the file can pass "path:line". This keeps one message text instead of two copies that could drift apart. I'll read the file with SystemFiles().ReadAll and catch FileError, so an unreadable file prints its message and returns nothing. A missing file has to stay silent, though, because most machines won't have one. So before reading I check std::filesystem::exists, using the error_code overload so that it can't throw.

I'll parse line by line, not hand the whole text to ParseUsbIds, so that a rejected entry can carry its line number. On each line I cut everything from the first '#', then drop a trailing '\r' so CRLF files work. The '\r' may sit at the end of a comment rather than right after the ids. Once the comment is cut, what's left ends in whitespace or a tab, not '\r', so that case works too, as long as ParseUsbIds tolerates surrounding whitespace, which I should confirm. The final line may lack a newline, so end is clamped with std::min to text.size(). Several comma-separated ids on one line should still work, since ParseUsbIds already splits them.

The test should write a temporary file containing a comment line, an empty line, leading whitespace, a tab, a trailing comment with CRLF, one bad entry, and a last line with two ids and no newline. It checks the ids in order and that stderr contains "path:5:" with the bad entry quoted. A second part checks that a missing file gives an empty list and no output at all.